When a league round has a qualifying session, the qualifying page should say how the field was split into grids. If it was not split, the page should say why: there is no maxdriversingrid.ini, or that file gives no grid size above 0. Today, organisers cannot tell from the page whether the field was divided or what stopped it.

The league run writes a qualifying page for each round, for example cup/round-01/qualifying.html. The grid size comes either from the round's grid_size or from maxdriversingrid.ini. I want the page to always say which path was taken. When a size is found, the page should say something like "The field divided into 1 grid of at most 4 riders: 1." When no size is found, the page should give the reason: "the round names no grid_size and there is no maxdriversingrid.ini." or "...and maxdriversingrid.ini holds no grid size above 0." The code that reads the ini probably collapses "missing file" and "file with no usable size" into one empty result. I need to keep those two cases apart so the writer can report them differently, rather than re-checking the file system while writing the page.

The test should build a league folder whose round has qualifying = ["quali"] and no grid_size. It runs once with no ini, once with an ini containing "none", and once with "4". For each run it checks that the exit status is 0 and that the qualifying page contains the exact wording. The "none" case covers an ini that parses to nothing, so it should not be treated like a missing file.